The test files that check worked keys each carry their own exact-rational type and expression evaluator. One handles decimals written with a point or a comma, along with * and /, using 64-bit pairs. Another handles integers, + - * / ^ and parentheses, using 128-bit values. These copies drift apart and repeat the same work. I want one exact evaluator for the keys' ASCII, kept separate from the program's own arithmetic, that every such test uses. It should still accept decimals with either separator, the usual precedence, powers and unary minus.

The decimal chain test defines Q as a pair of int64_t in lowest terms, with a hand-rolled Of that divides by a sign-adjusted gcd. Its recursive Evaluate reads operands and * and / strictly left to right. It accepts parentheses and numbers like "0.75" or "0,75", and it throws on anything else, including sums. The step test carries a separate __int128 Q and a full Evaluator with Sum, Product, Unary and Primary. The shared testing header already has Exact and ExactEvaluator, but its Unary reads only integers and it has no ^. So neither test can simply switch to it yet.

I plan to extend ExactEvaluator rather than keep either local copy. Its Unary should now take a Primary and an optional ^ exponent, which must be a non-negative whole number. Otherwise it throws "exponent in …". Its Primary should read a decimal point or comma, but only after a digit and only when another digit follows, and build the value with Exact::Of(n, d). In this test Q then becomes testing::Exact, Of forwards to Exact::Of, and Evaluate forwards to ExactEvaluator::Evaluate. The step test drops its Evaluator the same way, keeping its local Power. Moving to Int128 also removes the int64_t overflow risk on long chains.

One difference matters. The shared evaluator also accepts + and -, which the old decimal parser rejected. That widens what passes, but the chains here contain no sums, so it is fine. Tests should pin down that "0,75" and "0.75" both give 3/4. A trailing "3." should not parse as a decimal, and the point then ends the number so that trailing-text handling rejects the string. Parenthesised chains should still evaluate to the printed answer.